In the BLS search dialog, "Lebensmittel anzeigen" takes the food from the grid's current row, even when no row is actually selected. It can then open a food the user never picked. The "Schließen" button should also reliably close the window. The other dialogs are getting the same treatment, so this one should behave consistently with them.

Right now `ShowLMBtnClick` reads the key from `grid->currentRow()`. In a `QTableWidget` the current row is just where the focus cell sits. It can point at a row that is not selected, for example after a new search or after the user clears the selection. The key then comes from a row the user did not choose, and `ShowBLSFoodInTree` jumps to that food. I'll read the row through the shared `SelectedRow` helper that the other dialogs are switching to, instead of adding an `isSelected` check here by hand. That keeps the rule in one place. When nothing is selected it probably yields -1, so I need to confirm that `CellText` returns an empty string for a negative row. The existing `!key.empty()` guard then skips the tree jump, while `accept()` still closes the dialog as it does today.

For `CancelBtn`, I'll wrap the `Captioned` button in `ClosesWindow`, like the sibling dialogs, so the close wiring comes from the common helper. I still need to check whether a separate connect elsewhere in this file now does the same job twice. A test should pin down three things. With no selected row, the show button must not call `ShowBLSFoodInTree`. With a selected row, it must pass that row's column-0 key. And the close button must dismiss the dialog.